The session works out which write-protection group holds a flash address with logic of its own. Any other code that needs the same answer has to copy that logic. The session's answer also does not respect families whose WRP bits do not fill whole bytes. This logic should live in one shared place, with the session's answer and the decoder agreeing on how many groups exist.

Today `Session::groupOf` maps an address to a group in two ways. For kBits layouts with a fixed `wrpGroupBytes`, it clamps to `8 * wrpBytes - 1`. For everything else, it asks `layout().unitsTouching` for the erase unit. That clamp assumes every bit of the WRP bytes is a group. That is wrong when the family uses fewer bits, because the last real group then covers the rest of the flash. So I'm moving the mapping into the option-bytes module as `protectionGroupOf(device, flashSize, offset)`. It will use `wrpBits` when the table sets it. It will walk the family's erase units for sector or page families. It returns nullopt past the flash or without a layout.

The session keeps its own guards for a null device and for an address below `flashBase()`. It then passes the offset from the flash base and `flashSize_`. A `protectedGroupsIn` helper built on the same function lets callers check a range for protected groups. Tests should pin three things. A range ending just before a group's start touches nothing. One byte into the group hits it. The offset equal to the flash size gives nullopt.